When `--jobs` is left at 0, the render command starts one worker per online processor on the machine. It ignores the processors this process is actually allowed to use. Under a batch allocation or taskset, that oversubscribes the granted cores. Also, `--jobs` takes any non-negative number, so a huge value spawns an absurd number of worker processes. Default to the usable processors and cap the option at 256.

Today `jobs_that_fit` takes `sysconf(_SC_NPROCESSORS_ONLN)` when `asked` is 0 and clamps it to at least 1. That counts every online processor, even when the scheduler or taskset has restricted us to a few. A job granted 4 cores on a 64-core node then forks 64 workers, and they fight over 4 CPUs. The right count is the process's affinity mask. I'm declaring `usable_cores()` in the shared header with a "at least 1" contract, so `jobs_that_fit` can drop its own `std::max` and just use it. The memory clamp that follows stays as it is.

For the option, `CLI::NonNegativeNumber` accepts any non-negative number. I'm replacing it with `CLI::Range(0, 256)` and stating the limit in the help text, so 0 still means "one per core". The body of `usable_cores` still needs writing; it should fall back to 1 if the affinity query fails. Tests should check that `--jobs 257` is rejected and 256 accepted, and that the default under a narrowed mask equals the mask's count.